When a document is given as an HTTP URL, or a download redirects, and the URL guard rejects the address, the caller always gets the same generic "unsafe URL" DocumentError. That message is also what appears when the host name simply does not resolve, for example because of a typo or a name known only on another network. This misleads users into thinking the address was refused as internal. The error should say plainly when the server name could not be resolved, and keep the generic refusal for every other case.

Today both `resolve_document` and the redirect loop in `download_checked` call `_is_safe_url` through the module namespace. If it returns falsy, they raise `document_error(kUnsafeUrl)` directly. The guard only returns a boolean, so the reason for the refusal is lost. An unresolvable name looks the same as a forbidden address. I don't want to change the guard's contract. It is looked up via `ns.get("_is_safe_url")`, so a caller may replace it, and returning a reason from it would break replacements.

Instead, I'll check again, and only on the failure path. I split the URL with `urlsplit`, take `hostname`, and if it is a non-empty string, call `socket.getaddrinfo(host, None)`. If that raises `socket.gaierror`, I report in Portuguese that the server name could not be resolved, including the host through `vx::safe_str`. Any other ordinary `Exception` falls through to the generic `kUnsafeUrl`. Anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown. The same goes for a `urlsplit` failure: an ordinary exception there also becomes `kUnsafeUrl`. If the name does resolve, the refusal is genuine and the original message stands. The helper is `[[noreturn]]`, so both call sites keep their shape.

Edge cases: a URL with no hostname, or an empty one, skips resolution. An IP literal resolves trivially and keeps the generic message. Tests should cover four things: an unresolvable host gives the new message, both directly and after a redirect; a resolvable but refused host still gives `kUnsafeUrl`; a replaced `_is_safe_url` is still honoured; and a non-Exception raised from the lookup propagates.